The send-effect tests wrap statements that fit comfortably on one line at the width we now use: the comb-form array, the nested conditionals that seed comb buffers and filter stores, the chorus `run_stage` call, and a small braced loop that sets up both comb banks. The insertion-effect tests have the same kind of wrapping. This is noise for readers and churn for anyone who reformats the files. The tests should be laid out consistently at the wider width, reading the same way as the rest of the code, with no change to what any test checks or how it behaves.

The comb-bank agreement test builds `forms` across two lines. It fills each comb's `buf` and `filterstore` through chained conditionals: random data when `extreme < 0`, zero for combs other than `extreme`, and otherwise limit values or raw `rng()` output. Those chains are split into one arm per line with alignment padding. The chorus test wraps its `run_stage(44100, ...)` call, and the overdrive test in the insertion file does the same with its `run_stage(22050, ...)` call. All of these fit within the wider line limit, so the wrapping is only layout. The cause is probably a width setting that was raised without the files being reflowed.

I join each of these onto a single line and leave every token and its order alone. For the conditionals this matters. `?:` associates to the right, so writing `m != extreme ? 0 : r % 8 < 6 ? limits[r % 8] : (int32)rng()` on one line parses exactly as the stacked form did. The `rng()` calls stay in the same places, so the random stream and the seeded comb state stay identical. That is essential, because this test compares the scalar, SSE2 and AVX2 forms bit for bit.

The setup loop for the gain-past-one case calls `set_freeverb_comb` on `combL[m]` and then on `combR[m]`. I write it as a single statement with the comma operator instead of a braced two-statement body. The comma operator evaluates left to right with a sequence point, so `combL[m]` is still set before `combR[m]` on each pass. Both calls still run for all eight values of `m`, and `combR[5].feedbacki` is still overridden afterward. I could keep the braces instead. But once the lines are joined, the one-statement form reads as a single setup step and matches the terse style of the surrounding test, so I take it.

I also want any other test file that was wrapped at the old width to be reflowed the same way. That keeps a later formatter run from undoing this or leaving a mix of styles. Whether other files need the same treatment still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged. The bit-for-bit comb test should still report the same counts for SSE2 and AVX2 runs given `cpu_has`. The chorus test should still show the two sides differing. The overdrive RMS ratios should still sit near their expected values. If any of these moved, it would mean a join changed a parse or an evaluation order.